The FLAC decoder plugin can only hold one file at a time, so it cannot take part in the player's gapless playback. When one track ends and the next begins, there is a gap, or the join does not line up sample for sample. Albums cut from one continuous recording, such as live sets or classical movements, should play straight through. The plugin should let the player queue the following file while the current one is still playing, and then continue into it with no gap. The joined file must start at its very first sample. Rewinding a file should likewise begin at sample zero.

Right now all decoder state lives in a single global, `g_file`. `OnWrite` and `OnMetadata` ignore the client-data pointer libFLAC passes them and read the global directly. `Open` starts by calling `CloseFile()`, which tears down whatever was open. So the plugin can never have a second file prepared. The gapless queue the player expects (as described in versolune_plugin.h) needs the next file opened, and its format reported, while the current one is still decoding. The engine then switches to it at the instant the first runs out.

I'm going to keep two `OpenFile` slots plus two pointers, `g_open` and `g_queued`. A join just exchanges the pointers, so no decoder gets rebuilt or moved at the join point. The alternative the code seems to invite is making the queued slot a copy that gets moved into `g_file`. That doesn't work, because the libFLAC decoder holds a pointer to its client data. If I pass `&f` as client data and then move the struct, the callbacks would write into the wrong object. With fixed slots and swapped pointers, each decoder keeps pointing at the struct it was created with. That also means the callbacks have to take their file from `client`, not from a global, and it lets the metadata `opening` flag work independently per slot.

The opening logic becomes `OpenInto(OpenFile&, path, info)`. It closes only the slot it is given, and both `Open` and the queue entry point share it. `CloseFile` takes the slot to clear. `Seek`, `Start`, `Decode`, `Rewind`, `Close` and `GetTags` all act on `*g_open`. `Close` must leave the queued file alone, because the engine may close the finished track after the swap. `Shutdown` closes both slots. The three exported functions are queue, swap and close-queued. If a queue attempt fails, `OpenInto` has already closed that slot, so a later swap would hand over an empty slot. The engine probably only swaps after a successful queue, but that is worth checking on its side.

While I'm in here, there is a bug in `Rewind`. It clears `pcm` after `FLAC__stream_decoder_seek_absolute` succeeds. But the seek itself decodes the target frame through `OnWrite`, and `Seek` already keeps that frame. So a rewound file silently loses its first block. The fix is to clear before seeking, and clear again only on the fallback path, where `Recover` and a reset rewind the file and whatever a failed seek left behind must be thrown away. If the engine rewinds a queued file before joining it, this bug would eat the start of the second track. That is exactly the case gapless exposes.

Edge cases to keep in mind. Queueing while another file is already queued should simply replace it, and `OpenInto` closing its own slot first handles that. Close-queued on an empty slot must be harmless, and `CloseFile` already checks `decoder` before finishing. `OnError` doesn't touch file state, so it needs no client pointer.

The test should cut one 16-bit source into two FLAC files at a sample that isn't a block boundary, for example with sox trimming at 66227 samples. It should play the first file with the second given as next, and assert that the queue was accepted, playback finished without failure, and the engine counted a single track. It should also assert that the captured PCM has the same byte length as the original source and is byte-for-byte identical. A dropped or duplicated frame at the join, or a rewind that skips the first block, would break that equality.